Several test files each hand-roll the same logic to set an environment variable and restore or unset it afterwards (TZ, XDG_RUNTIME_DIR, ORBO_HOME and others). These copies are slightly different and easy to get wrong. The tests should share one save-and-restore helper so the behaviour is consistent.

Right now the time zone test's TimeZone class reads the old TZ with std::getenv and keeps it in an optional string. It then calls setenv and tzset. Its destructor either puts the saved value back or calls unsetenv, then calls tzset again. The same pattern is repeated for XDG_RUNTIME_DIR in the single-instance and serial tests and for ORBO_HOME in the app-config test. Three of those copies use a bool plus a string instead of an optional. The folder tests already have an EnvOverride class that can also unset a variable when given nullopt. I'll promote that into a shared ScopedEnv in support/scoped_env.h. It takes a name and an optional value and restores the previous state on destruction. Then every copy uses it, and EnvOverride goes away.

The one subtlety is ordering in TimeZone. tzset has to run after TZ is set and again after it is restored. So I hold the ScopedEnv in a std::optional, construct it in the member initializer with std::in_place, and call tzset in the constructor body. In the destructor I reset the optional explicitly before calling tzset, because a plain member would be restored only after the destructor body had already run tzset. Test fixtures whose SetUp and TearDown methods do the work use the same optional emplace-and-reset approach. The existing tests still cover behaviour, since each one depends on the variable being set or unset during the test.